Every control's test suite has an about-box test containing the same dozen lines of headless-display plumbing. That plumbing queues input to read the dialog's caption and version line and then presses Enter. We want each test to state only the expected caption, version and result, so the checks stay readable and consistent across controls.

Today each AboutBoxNamesTheControlAndItsVersion test does the same work. It casts GetDisplay() to HeadlessDisplay and queues a lambda. The lambda grabs GetActiveWindow(), reads the caption with GetWindowText and the version with GetDlgItemText on kAboutVersionLine, then injects VK_RETURN down and up. The test then calls DispatchCall(...).Call(u"AboutBox", {}). The base ControlTest also reads kAboutNoteLine. Only the expected strings differ from control to control. So I'll move this into a shared fixture helper that returns a plain struct holding result, caption, version and note. Every test can read whichever fields it needs from that, and one helper serves all of them.

Once the helper exists, the per-control test files no longer need the includes for about_box, dialog, focus, input and virtual_keys. The fixture side probably has to pick them up instead, and that needs a check. The ControlTest file keeps about_box and dialog, probably because its later template test uses them. The helper must still dismiss the modal box, or the dispatch call never returns. It also has to capture result so each test can assert S_OK before comparing strings. The existing expected captions and versions, including DyMeter's 1.12 and Teskar's 1.0, stay exactly as they are.